The debris GL test doesn't compile anymore. The pipeline passes, debris simulation included, now expect to be given the frame's framebuffer bindings explicitly rather than finding them on their own. The test's helper still calls the simulation the old way. It needs updating to the new calling convention so the debris simulation tests keep building and running.

The fixture's helper fills a `debris::DebrisFrame` with the mask field, physics and optional motion ids. It then calls `debris_.simulate(testpipe::quad(), f)` and reads the current state back through `testdebris::readCurrent`. The simulate entry point now takes a `kit::FrameBindings` as its first argument, so this call no longer matches. The sibling GL tests (stabilisation, reveal, motion, tiles, body physics) are being moved over the same way. Each builds a `kit::FrameBindings` from `kit::boundDrawFramebuffer()` right before its pass and passes it in, so I'll do the same here and include `kit/FrameBindings.h`.

I'll build the bindings from whatever draw framebuffer is bound at that moment. That matches what the other tests do and what one frame would see. I'll create them fresh on each call, since each call stands for one frame, and I won't share them across frames. I don't want to change what the test asserts. The existing expectations on the read-back state should still hold, and that is the real check that passing the bindings explicitly leaves the simulation's results unchanged.